Several places wait for a child process with their own hand-written loop that retries `waitpid` on interrupts. Some of these discard the outcome, and others return a zeroed status even when no child was reaped. We want one shared platform routine for waiting on and reaping a child. It should report the wait status, or clearly report that there was nothing to reap, so callers stop duplicating the loop and stop misreading failures.

In the launch code, a file-local `reap` loops on `waitpid` while it gets EINTR and throws the status away. Elsewhere, other call sites repeat the same loop: the child-guard code, the command runner, and a stop-aware reaper. Each handles failure differently. One returns the raw `waitpid` result, and others leave the status at zero. I'll move the launch file's helper out of the anonymous namespace and declare it in the platform header. It will return `std::optional<int>`: the status when `waitpid` returns exactly this pid, and nothing otherwise. That covers ECHILD and any other error. Callers that want a default can use `value_or(0)`.

A pid of zero or less must never reach `waitpid`. Zero would reap any child in our process group, and a negative value would target any child or a whole process group. So the routine returns nothing for those up front, without calling `waitpid`. A stale `pid_` in the guard, or a failed launch, then can't swallow an unrelated child. The launch path only reaps detached or failed starts and discards the result, so I mark that call `(void)`. Tests should check that an exited child's status comes back, that a non-child or pid 0 gives nothing, and that a signal arriving during the wait doesn't end it early.